Seeding sample data fills in clients, projects and time entries, but it creates no invoices. A new user exploring the app with sample data sees empty invoicing screens and cannot tell what a sent invoice or a draft looks like. The sample set should include a couple of realistic invoices in different states. The business profile's invoice numbering should stay consistent with those invoices, so the next real invoice does not reuse a number.

Right now seedSampleData creates the sample records and then calls saveBusinessProfile(sampleProfile(), sampleDefaults()), so the profile is stored untouched. I want to build two invoices through InvoiceBuilder, so numbering, tax and entry linking follow the real path. The first is for Initech, covering the last 60 days with no tax, built with a clock set twenty days back and marked sent. The second is a draft for Acme Co, covering days 12 to 7 before now at 825 basis points. I keep a local profile and pass it to both builds, then save that same profile. That way the advanced nextInvoiceNumber persists. Saving sampleProfile() again would reset it, and the next real invoice would collide with INV-2025-001 or INV-2025-002. A build that finds no billable time probably throws. I catch that and skip the invoice rather than fail the seeding. I then save the context, tolerating StoreError the same way earlier seeding tolerates memory-only stores.

In the tests, seeding at 16:00 should give exactly two invoices, in fetch order. The sent Initech invoice is INV-2025-001, issued at the Berlin time 2025-02-22 16:00. The Acme draft is INV-2025-002 with a tax rate of 825 and a non-empty entry list. The context should have no pending changes after seeding. The profile test now expects nextInvoiceNumber 3 and the profile's own numberingYear.